The Chinese calendar code hands back the sexagenary year only as one finished German string, such as "Ratte (jia-zi)". A caller gets no direct access to the heavenly stem, the earthly branch or the animal. Any code that wants to lay the parts out differently, or compare them, has to take the string apart. The wanted outcome is for callers to get the stem and branch as plain values for any year in the cycle, and to look up each name on its own. Numbers outside 1..60 must keep wrapping around the cycle.

Today SexagenaryText takes a whole ChineseDateRecord and reads only its yearInCycle. It returns a single formatted string made of the animal name followed by the stem-branch pair in parentheses. The existing test does this by building a record, setting the year, and checking the string. That pattern shows the function gives nothing beyond the final text. Other files in the project are moving the same way: the report now builds its Roman, Egyptian and Islamic lines from structured dates plus name lookups such as RomanMonthGenitive, EgyptianMonthName and IslamicMonthName. The Chinese year is still the odd one out.

My plan is to split it into three parts. SexagenaryYearOf takes only the year in the cycle and returns a SexagenaryYear value holding a stem index and a branch index, both 1-based. HeavenlyStemName, EarthlyBranchName and BranchAnimalName turn those indices into text. I pass the integer instead of the whole record, because the year in the cycle is the only input and callers should not need to build a record for it. The animal follows from the branch, so it is a lookup on the branch and not a third field. The report code that prints this line will need to assemble "animal (stem-branch)" itself. I still need to check whether any other caller uses SexagenaryText.

On the edge cases: the stem repeats every 10 years and the branch every 12. Year 13 gives stem 3 and branch 1, year 17 gives 7 and 5, and year 42 gives 2 and 6. Year 60 must give 10 and 12, not 0, so the reduction has to map onto 1..10 and 1..12. The old test already expected 0 to read "Schwein (gui-hai)" and 61 to read "Ratte (jia-zi)". Those must now come out as {10, 12} and {1, 1}. That means a floor-style modulo that handles 0, and probably negative values as well.

The test becomes SexagenaryYearTest. For each case it compares the whole SexagenaryYear, so the struct needs equality, and it checks the three names separately: animal, stem and branch. I keep the same eight inputs so that everything the old string checks covered is still covered, including "Büffel" with its umlaut.